On Windows, the file helpers for the report ledger and its lock reach files through the ANSI ("A") system calls. Our paths are UTF-8, so a folder or file name outside the active code page fails to be found, opened, appended to or deleted, or it can resolve to a best-fit lookalike. The machine name also comes back in the ANSI code page, yet it goes into the ledger's UTF-8 JSON. Paths with any Unicode name should work the same as ASCII ones, and the host name should be written as proper UTF-8.

Every path entry point in this Windows file takes a `const char*` and passes it directly to an ANSI call. `platformIdOfPath` and both branches of `platformOpenAppending` use `CreateFileA`. `platformKindOfPath` uses `GetFileAttributesA` and then `CreateFileA`. `platformRemoveFile` uses `DeleteFileA`. The ANSI calls read the bytes in the active code page, not as UTF-8. Any non-ASCII path is therefore misread. It either comes out as mojibake that names nothing, or it goes through best-fit mapping onto a different file. `platformHostName` has the same mismatch in reverse. `GetComputerNameA` returns code-page bytes, and those bytes go into the ledger's JSON, which is UTF-8.

My fix is to convert each path to UTF-16 once with the shared `wideName` helper and call the wide variants: `CreateFileW`, `GetFileAttributesW` and `DeleteFileW`. The same treatment is going into the sibling platform file, where `fopen`, `_open` and `_unlink` become `_wfopen`, `_wopen` and `_wunlink`. That keeps the conversion in one header. I could instead switch the process to a UTF-8 active code page through its manifest. I am not doing that because it depends on the Windows version and on how the program is built. Explicit wide calls behave the same everywhere.

Where a function uses the path twice, I keep the converted `std::wstring` in a local named `name`. `platformKindOfPath` needs it for the attributes and then the open. `platformOpenAppending` needs it for `CREATE_NEW` and then the `OPEN_EXISTING` fallback. Converting once means both calls name the same file.

An empty wide name seems to be what `wideName` gives when the bytes cannot be converted; I should confirm that. In `platformKindOfPath` I check for it explicitly and report `INVALID_FILE_ATTRIBUTES`, so such a path counts as `MISSING` rather than querying an empty string. `platformIdOfPath`, `platformOpenAppending` and `platformRemoveFile` get no separate check. An empty string passed to `CreateFileW` or `DeleteFileW` should simply fail, so those functions return false, or null after `setErrnoFromSystem`. That is worth confirming on a real system. The `FILE_FLAG_BACKUP_SEMANTICS` open in `platformIdOfPath`, the share mode and the access mask all stay the same.

The host name needs one detail handled carefully. `GetComputerNameW` takes its size in characters, not bytes. If I simply swapped the buffer to `wchar_t` and kept `sizeof name`, the call would be told the buffer is twice its real length. So the size becomes `MAX_COMPUTERNAME_LENGTH + 1`, and the result goes through `utf8Name(name, size)`. The failure fallback to "localhost" and the `size == 0` check stay unchanged.

Tests should run on Windows with a ledger folder and file whose names use characters outside the code page, for example mixed CJK and accented letters. They should check that `platformKindOfPath` reports `FOLDER` or `FILE` correctly, and that `platformOpenAppending` creates the file once and reports `created`. A second open should append rather than create. `platformIdOfPath` should match `platformIdOfFile` on the same handle, and `platformRemoveFile` should actually delete the file. A device name such as NUL should still come back as `OTHER`. A path that is not valid UTF-8 should come back as `MISSING` and not open any lookalike file. For the host name, a test can check that the string is valid UTF-8 and, on a machine with a non-ASCII name, that it round-trips.